Script-backed behaviour tree nodes decide once, when a tree instance is made, which of canExecute, onEnter, onExit, onChildExit and execute their class defines. After that the decision is never revisited. If a class is reloaded or edited while its trees are running, methods added later are never called, and methods it drops are still called. Nodes should follow the class's current methods on every call, so live script edits take effect in trees that already exist.

Today initData creates the class instance and then walks kFunctions, calling object->hasField for each name. The result goes into a bitmask in ScriptInstance::functions. begin() checks that mask before pushing the method. That makes the mask a snapshot from when the instance was made. Lua instances share their class table, so a reload that adds `Late:onEnter` or sets `LateGate.canExecute = nil` changes what the object answers, but the mask does not change. A dropped method would still be pushed and called as nil. I could refresh the mask on reload, but nothing ties the nodes to a reload event. Asking at each call is simpler and always right. So I drop the Function enum, kFunctions and the functions field. begin() loses its bit argument and uses a host call that pushes the method only if it is defined and reports whether it did, here pushMethodIfDefined. That host call may need adding to the script engine interface. Every caller of begin() has to be updated.

The test should build a decorator and a task from empty classes. First it checks that the task without execute fails. Next it defines all the methods and expects the full sequence: can, gate, enter, run, exit, child 1. Last it nils some methods and expects the task to fail again with only "gate exit", because canExecute, onEnter and onChildExit are skipped and the task has no execute left.